Compiling a URL pattern does more work than it needs to. Every component's encoding callback travels through a type-erased wrapper that it does not need. Each component also builds the full regex string even when it only wants group names or has no regex at all. Creating patterns should be cheaper, with matching behaviour unchanged.

Today detail::EncodingCallback is a std::function. It is passed by const reference through UrlPattern::create, Component::compile, parse_pattern_string and the PatternParser constructor. PatternParser even stores it as a const reference member. Every callback is a plain free function such as detail::canonicalize_protocol, or a captureless lambda like port_callback. So I plan to make the alias a plain function pointer and pass it by value everywhere. That drops the wrapper allocation and indirection. It also removes the dangling risk of holding a reference to a temporary std::function. Keeping std::function and only taking it by value would still pay for the type erasure.

The edge case is port_callback. As an auto lambda, it would still convert when passed by value to a pointer parameter in the non-generic compile lambda, but I declare it explicitly as EncodingCallback. The <functional> include can go. Separately, Component::compile calls generate_regex_and_names up front even for the exact-match path. I'll add a group_names helper that lists non-FixedText part names and only generate the regex string when the kind is Expression. Tests should check that group names and matches stay the same for exact and regex patterns, including the port component.